When the application exits while command queues still have detached worker threads finishing up, those threads can touch the thread-tracking bookkeeping after main has returned. That bookkeeping is a set of namespace-scope statics: a mutex, a condition variable, a running count and an atomic lingering count. Static destruction may already have torn them down, so shutdown can crash or misbehave intermittently. Queue threads that outlive main should be able to finish their final bookkeeping without touching destroyed objects.

Today the command queue keeps its thread accounting in four file-level statics: `threads_mutex`, `threads_done`, `running_threads` and `lingering_threads`. `post` starts a detached thread that runs the state, then decrements `lingering_threads`, locks the mutex, decrements `running_threads` and notifies. The destructor only sets `quit`, bumps the lingering count and wakes the thread; it does not wait. A thread can therefore still be inside that epilogue after main returns, at the same time the static destructors run the mutex and condition variable destructors. The tail of the thread then locks a destroyed mutex.

I want the accounting to outlive every thread, so it must never be destroyed. I'll group the four items into one struct and reach it through a function that returns a heap object held by a function-local static pointer and never deleted. Construction is thread-safe on first use, there is no destructor at exit, and the cost is an intentional leak at process end. The alternative would be to join every thread in a static destructor. That would block exit on queues that may be stuck in libvlc, and it fights the current design of detached threads that own `m_state` through a shared pointer. The thread epilogue and `wait_for_all` should fetch the reference once and use it. Any other statics those threads touch, such as the frame scheduler's wake state, need the same treatment, and I'm doing that one too.

A test should run the process to exit with a queue whose command is still running, and it should end cleanly. `lingering()` and `wait_for_all` should keep their current results during normal runs.